When a call posted to the UI thread throws, the calls that were due alongside it stay stuck on the fake clock. Nothing runs them until the clock moves or something new is posted. The exception should still reach the event loop. The calls that were due with it should then run at the next turn, in posting order, without the clock having to move.

ExecuterDifferesEchus takes the due entries from differes one at a time and runs each inside its own horloge::Tour. Probably its locked opening block clears execution_postee, so once one fn() throws, the loop is abandoned. The remaining due calls stay in differes with no run pending. On the fake clock, only DifferesEchus (after a clock move) or a new zero-delay PostToUiThread would queue another run, so those calls sit there indefinitely.

Swallowing the exception would hide it from the event loop. Catching it and continuing would run the rest in the same turn and only rethrow at the end. So I catch, take verrou_differes, queue another run, and rethrow. The "queue unless already on its way" logic already appears twice, in DifferesEchus and in PostToUiThread, and only the one in DifferesEchus also checks that qApp exists. I factor it into one helper that expects the lock to be held and use it at all three sites; that also drops the executer flag. The lock must not be held while fn() runs. The test should post a throwing call and two more, then check that the first processEvents throws, the second runs 2 and 3 in order, and Secondes() is unchanged.